Exporting to Word from the command line leaves out the map pictures that the window's Word export places after each gridded component's table. A report made on a server or in a script therefore differs from one made in the window. The command line should put the same maps after the gridded components, and it must do so without a display.

The map command can already draw pictures headless. RunMap installs QuietQtMessages, which passes on only critical and fatal Qt messages. It then builds a QGuiApplication from static argv set to "-platform offscreen", because text layout needs a GUI application. ExportDocx calls WriteWordTable with no GUI application, so maps with text cannot be drawn there. I could copy the same block into ExportDocx, but that would leave two copies of the static argv and the message handler to keep in step. Instead I am moving the setup into a shared CLI drawing helper that returns a std::unique_ptr<QGuiApplication>. RunMap and ExportDocx each hold it for the length of the command. The static argv has to outlive the application, so it goes into the helper. I also need to check how this fits with any QCoreApplication already created on the export path. In RunMap I am switching the read to ReadDzlWarning. I still need to confirm it keeps the same Ok()/text contract that the Fail(kExitIo, read.text) path relies on.

A test should export three components, two of them gridded with a SurveyGrid and one without. It should check that the command exits 0 and that the docx holds exactly two pictures, each with content type image/png. That pins down both the headless drawing and the rule that a component without a grid gets no map.